When a variation or version name is refused, the message only echoes the name back ("Invalid variation name: x.lock") and never says what is wrong with it. Musicians cannot tell how to fix the name. Every refusal should state the reason in plain words, such as a ".lock" ending, a name over the length limit, a name with nothing usable, or a name belonging to another song.

Today resolve_variation uses a single invalid() lambda that builds "Invalid variation name: " plus the given text. It uses that one message whether the name cleans to nothing or is a "song/" name outside this song's prefix. The rename path in the handler has its own copy of the same text and hides git's ".lock" check and its own file-name length check behind it. I want one shared formatter declared in this header next to short_variation: the given name, an em dash, then the reason. resolve_variation and the rename check can both call it, so the wording stays the same everywhere. I'll split the "song/" branch so the foreign-prefix case and the nothing-usable case each get their own reason. The NUL case already says why, so I'm leaving it as it is.

The reasons themselves should probably come from a git-side check that phrases ref faults in words, with git's own check_branch_name as the fallback. The header comment on resolve_variation has to stop quoting the bare message and point to the formatter instead. The tests should check the prefix "Invalid variation name: <name> — ". They should also pin the exact text for a 300-byte name, which hits the 250-byte limit, and for "x.lock".